When the board thread is held up, for example for 200 ms, the fill tick that finally runs sends only one tick's worth of RDS and PCM. The slots then take well over half a second to refill. If the thread is held up again in that time, the board's buffers for the 24 slots run dry and play underruns. A late fill tick should make up the budget it missed, so the slots recover faster than the hold lasted. It must stay within a bounded burst, because the per-tick budgets are the board's rate limit. Time lost long ago should not be made up.

Today timeFillBuffer gives every tick the same fixed budgets. RDS may fill until the link's tick bytes reach kRdsBudgetBytes, or kRdsBudgetBytes minus kPcmBudgetBytes when slots are starting. PCM then fills up to kPcmBudgetBytes, or between that and the RDS total when slots are starting. Nothing looks at how much time passed since the last tick, so a tick that arrives 200 ms late gets one tick's worth. The budgets leave PCM only about 30 % above what 24 slots play, so recovery is slow, and a second hold during recovery drains the buffers.

My plan is to track a point on the link's monotonic clock, budgetUntilMs, up to which ticks have already had their budgets. Each tick works out how many tick lengths it owes, clamps that to between 1 and kCatchUpTicks (2), and multiplies both budgets by that count. The RDS/PCM split is unchanged, just scaled by the same factor. Then the tracker moves forward by the ticks spent. It is clamped to no more than kMaxOwedMs behind now, so debt older than a second is dropped, and to no more than one tick length ahead, so early or same-millisecond ticks borrow at most one tick. I cap catch-up at two ticks rather than spending the whole backlog at once. That keeps the worst burst to what two back-to-back ticks send, about 19 KB, which still makes up a hold faster than it lasted. The engine's SlotFill accounting still bounds what each slot can take, so a bigger budget only lets a tick send sooner what the slots have room for.

Edge cases: on the first tick online budgetUntilMs is -1, so I seed it one tick in the past and the first tick gets exactly one budget. When the board goes offline I reset it to -1 in the same place lastFillNs is reset, so a reconnect does not inherit a stale debt.

The 24-channel test's limit on max tick bytes has to allow kCatchUpTicks times the RDS budget. I also want a new test that drives the board and emulator by fill ticks on a clock the test controls, holds the thread up repeatedly, and checks that the slots refill before the next hold without underruns. The clock-driving helper from the existing start-together test can probably be reused for it.